The code base has several hand-written non-owning callable wrappers that do the same thing: rpc's FunctionRef and http2's FieldCallback. Each repeats the same type-erasure trick with its own comment. One shared definition should replace them, so there is a single implementation to maintain and its lifetime rule is documented in one place.

Right now rpc::FunctionRef<R(Args...)> holds a void* to the callable plus a function pointer that casts it back and invokes it. Its constructor is constrained so it never captures another FunctionRef and only accepts callables invocable as R(Args...). The http2 FieldCallback does the same thing for the single signature (name, value, syntax). A shared logging::FunctionRef exists in lib/log/function_ref.h, which both places can include, so I will make rpc::FunctionRef a template alias of it. Callers keep writing rpc::FunctionRef<Sig> and nothing else has to change. I choose an alias over a derived class because the name stays exactly the same type, and overloads or forwarding between rpc and other users keep working.

The local comment gets shorter. It now only says that parameters are called during the call they are passed to, and points to the shared header for the full rule. After this file no longer uses <type_traits> and <utility>, I can drop those includes, but <functional> stays. A test should check that a lambda passed inline still binds implicitly and gets invoked. It should also check that the return value comes through, for example a StepResult-style R, and that arguments are forwarded unchanged.